Cutting a subject out of a photo is slower than it needs to be. Two costs can be trimmed without changing the results. First, the full-resolution image is shrunk to working size while it still has four channels, even though only three are used afterwards. Second, the extra GrabCut pass on the in-focus reading runs every time the reading is usable, even when its result could never pass the later checks that would let it replace the subject already chosen. Both should be cheaper, and the output should stay the same.

Right now cutOut resizes the full RGBA image to workSize with INTER_AREA and only then converts the small image to BGR. The resize is the expensive part because it reads every full-size pixel, and it spends work on an alpha channel that gets thrown away. If I convert the full image to BGR first and resize that, the resize handles three channels instead of four, which should be about three quarters of the work. The cvtColor now runs on the full image rather than the small one, but it is a cheap per-pixel copy. I expect INTER_AREA to give per-channel results that match the old order closely, possibly with tiny rounding differences. A test should confirm that isFlat and the later masks come out the same on a few real photos.

The larger cost is the focus trial. When readings.blurred differs and is not the same reading as unlikeMiddle, the code always segments at kTrialSide, judges the result, and only after that checks how much of `subject` it holds and how it compares to `chosen`. From the comment I'm writing, a replacement must be kMuchLarger times chosen.kept and still within kMaxOtherKept, and it must hold kHeld of `chosen` while at most kMaxSoftInside of it is blurred. So most of chosen's blurred part has to fit inside the 1 − kHeld it is allowed to leave out. All of this depends only on `chosen`. I'll put it in a small predicate, focusCouldReplace, and test it before calling segment. The bound has to be conservative, meaning it may only skip a trial that could never win. I still need to check it against the exact comparisons in the later acceptance code, including whether softIn is a fraction of kept.

Tests should cover two cases. In one, `chosen` is already large enough that kMuchLarger times it exceeds kMaxOtherKept, and the trial should be skipped. In the other, the focus reading really does replace `chosen`, and that must still happen.